The renderer decides whether to draw the individual screens, as well as the mixed picture, by asking whether the screens are currently shown. That answer is quietly forced to "yes" by a member flag that is set only while a full render is running. This temporary state is easy to break: anything else that asks the same question during a full render gets a misleading answer. The full render should always draw the screens, because the corrector reads them, and a single-cell render should draw them only when they are on view or the flicker map needs them.

Today `RenderCellRasters` works out for itself whether to render the screens alone by calling `ScreensShown()`. That predicate returns true when the view is not `ScreenView::Mixed` or the flicker map is on. It also returns true whenever `renderingAll_` is set. `RenderAll` sets that member before its loop over columns and cells and clears it afterwards. It has to, because right after the loop it copies `ScreenRaster0` and `ScreenRaster1` into `CorrectorSource0` and `CorrectorSource1`, so the screens must be up to date whatever the canvas shows. The result works, but the decision depends on state held outside the call. It would also be wrong if `RenderAll` ever returned early or threw between the set and the clear.

The cleaner fix is to make the choice the caller's job. `RenderCellRasters` gets a boolean saying whether to render the screens too. `RenderAll` passes true for every cell, and `RenderCell` passes `ScreensShown()`. `ScreensShown()` then goes back to describing the view only: not Mixed, or the map on. The member `renderingAll_` disappears from the class. I also move the explanatory comment onto `ScreensShown` and put a short note on the new parameter in the header. I could keep the flag and guard it with a scope object, but that still leaves a hidden mode that other code can see. An explicit argument makes each caller's intent plain where it is written.

The bookkeeping must not change. Inside `RenderCellRasters`, `screensMatchPicture_` is still ANDed with the screens decision, so a single-cell render in Mixed view with the map off still marks the screens stale. `RenderAll` still sets `screensMatchPicture_` to true after its loop. I still need to check every other caller of `ScreensShown()`, probably including `Redraw`. Those callers used to see true whenever they happened to run during a full render, and now they get the plain view-based answer. That should be what they wanted, but I want to confirm it.

A test should fix the behaviour in place. In Mixed view with the map off, `RenderAll` must leave the corrector sources equal to freshly rendered screens. A later `RenderCell` in that view must leave the screens marked stale. The same `RenderCell` with the map on, or with a single screen shown, must keep the screens matching the picture.